The test service's stdin command loop only accepts a bare "publish", which always sends the next canned text from the simulated live feed. Tests cannot publish a message with chosen contents. It should also accept "publish" followed by a JSON object giving message members, and still reply "published ID".

Right now the loop in main matches "publish" exactly, calls service.publish on sample_live_message(next++), and prints "published " plus the id. Anything else that starts with "publish" is not caught by that branch. I want a JSON form, and the parsing of message members already probably lives in the shared command runner in service_commands.h, run_service_command. I'd rather route "publish {" lines through it than write a second JSON parser here. That keeps one definition of what members mean, and the header comment can simply point there.

As far as I can tell, the runner answers with an "ok " prefix on success. This tool's protocol prints a bare "published ID", so I strip a leading "ok " and print the rest unchanged. That also means errors come back as the runner's own text. I pass next through so both branches share the same counter; whether the runner advances it still needs a look. A test should check that "publish {...}" prints "published ID" with no "ok " prefix, and that plain "publish" behaves as before.